The person list currently stores and hands out entries in several different shapes. There is a raw record reached through a pointer, a Person value, and a ListEntry from list-file import. Tests have to dig into record internals to read a date. I want one entry type used everywhere, with the list answering questions about an entry directly. I also want the named-widget test helper to sit with the shared harness code, not in the test support folder.

Right now the add-person tests confirm the stored date by calling persons().record(i)->DateText. That ties them to the list owning heap records and exposing them through a pointer. Other code handles the same data as Person, with name and dateText, and import code uses ListEntry. Once TPersoneDate becomes the single value type (name, DateText, ticked), PersonList stops holding unique_ptr records and takes entries by value. The record() accessor then probably has nothing left to return. I'd rather give PersonList a dateText(int) accessor, parallel to name() and isTicked(), than keep a pointer-returning record() just for tests. It keeps callers out of the storage details. I still need to check what else in the project calls record().

For this file the job is to switch both date checks to dateText(index) and point the include at harness/NamedWidget.h. One other test file needs the same include and accessor changes. The expected values stay the same: "05.03.1980" when the date comes through the dialog's date field, and "25.12.1985" when typing 251285 into it. Those values confirm the refactor leaves behaviour unchanged.